Several efektor test files each carry their own private copy of the same helper that turns an efektor into its saved record body. Each also spells out the same checks that a loaded efektor's MIDI channel (0–15) and message number (0–127) lie in range. The copies can drift apart. Failure output tags every assertion with the record by hand instead of once per loop pass. The tests should share one definition of each piece.

Right now the step-efektor test file defines `bodyOf` in its anonymous namespace: it writes `SaveData` into a QString through a QTextStream and flushes it. The init, phase and curve test files have the same function word for word. In the broken-record loop, every `EXPECT_TRUE` has `<< record` appended, and the channel and messageNumber bounds are spelled out again. The init, phase and curve tests and the project-file `expectSane` also repeat those bounds, some with `EXPECT_GE`/`EXPECT_LE` pairs and some with combined conditions. I'll move `bodyOf` into the shared test header that these tests already include with the engine fixture. Next to it goes an inline `expectBaseFieldsInRange(const Efektor&)` covering the two base fields. It streams the offending value, so a failure still shows what came out.

Only the base fields shared by every efektor go into that helper. Type-specific ranges such as step values, divider, level, min/max and value stay in each test, because they differ per type. The header then needs Efektor.h, QString and QTextStream. I'll replace the per-assertion `<< record` with a single `SCOPED_TRACE(record)` ahead of the assertions in each loop pass, so every failure still names its record. The removed local copies must not clash with the inline one. The assertions themselves stay the same in strength, so the existing broken-record cases already pin the behaviour.